Download limits (maximum body size, transfer timeout) are process-wide static settings today, so tests have to change global state and restore it with guards, and one feed or discovery can't use limits different from another. Each feed and each discovery should carry its own limits and pass them to its downloads.

Right now FeedDownload reads its body-size cap from a static maximumBodySize() with a setter, and the transfer timeout is probably global too, through NetworkAccess::setTransferTimeout. The fetch and discovery tests therefore mutate these globals and rely on a LimitsGuard destructor to reset them. That is fragile, because a forgotten guard leaks into later tests, and it rules out per-feed values. I'm moving the limits into a small value type, DownloadLimits, holding maximumBodySize, a transfer timeout and a totalTimeout, whose defaults replace DefaultMaximumBodySize. FeedDownload takes it through setLimits() before start(), in place of the static setter.

In this header, RSSFeed gains a m_downloadLimits member in its run-time state, never stored, and a setter. checkFeed() hands the limits to each new FeedDownload. A download that is already running keeps the limits it started with. FeedDiscovery gets the same treatment in its download() helper. The callers that set the globals still need a look. Tests should pin down that a per-feed body limit and a short timeout produce the expected failures, and that an oversized discovery page still fails without any well-known guesses.